Every tree node carries an auto-position object that stores a full change callback, which costs memory on nearly every node of a large diagram. Flag changes should still reach the owning node's ElementChanged, but at a lower per-node cost.

Today TTreeShapeAutoPosition keeps a TNotifyEvent, passed in through its constructor, and SetLeft and SetTop fire it through DoNotify when a flag actually changes. The callback probably always points back to the owning TTreeNodeShape's ElementChanged. A callable object is probably much larger than a pointer, and nearly every node has one of these. I will store a plain TTreeNodeShape pointer instead and have SetLeft and SetTop forward to the owner's ElementChanged, passing this as the sender. A null owner means no notification, so a standalone or default-constructed instance keeps working, as it did with an empty event.

The header no longer needs to include the notify header. It only needs a forward declaration of TTreeNodeShape, which avoids an include cycle, and the source file includes the node header. The friend TTreeNodeShape still clears flags directly without notifying. Wherever TTreeNodeShape creates its auto-position, it must now pass this; that code still needs a look. A test should check that toggling Left or Top reaches the tree through ElementChanged, and that setting a flag to the value it already has triggers nothing.